The loopback server can stall. Open event streams or slow clients can keep it from answering other requests. A client that sends a head and then trickles or withholds its body can tie up serving before it has been authenticated at all. The server should keep answering under these conditions and should not hang on idle peers. stop() should close the port and end every connection. It should also wait for operations that are still running.

Today the header comment only says the server serves on its own threads. The stop() contract promises just to stop accepting, end event streams and wait for the serving threads. Nothing says how long a client may hold a connection, or whether the Host, Origin and credential checks happen before the body is read. So a slow or silent peer, or a pile of long-lived /api/events streams, can probably occupy the serving capacity and block ordinary calls. I want one network thread doing I/O and a few workers running operations, so streams and slow clients never starve the rest. The head-only checks (403 for a foreign Origin, 401 without the cookie or Bearer secret) should run before any body byte is read. Idle and slow peers need bounded waits. Hard-coding those limits would make tests slow, so I'm adding a Timeouts parameter from a new server/timeouts.h header. It defaults to {}, so the Engine constructor and existing callers stay unchanged.

stop() gets a stronger contract. The port is actually closed, open connections are ended and not only streams, and it waits for in-flight operations so nothing calls into the engine after it returns. It must still return promptly with streams open and stay idempotent. Tests should pin several things. A request without credentials gets its 401 without the body being read. A stalled client is dropped after the configured timeout. A call is answered while many event streams are open. After stop() the port refuses connections, and stop() waits for a running operation to finish.